The waypoint record and map-extension types, WaypointRecord and MapExtension, are being moved out of the `nav` namespace into `core`. The map layer's waypoint element and element maker still spell them as `nav::`, so they no longer match the hook they override. This breaks the build. Update the map side so it refers to these types where they now live, with no change in behaviour.

Today WaypointElement takes `nav::WaypointRecord` and `nav::MapExtension` in its constructor, keeps a `nav::WaypointRecord` as `record_`, and hands it back through `Record()`. WaypointElementMaker overrides `nav::WaypointMapHook::MakeElement` with those same `nav::` parameter types. Across the codebase the hook's pure virtual `MakeElement` is being respelled to take `core::WaypointRecord` and `core::MapExtension`. The same goes for `WantsMapElement`, `ElementExtension`, the test helpers and the add/edit functions. Once the old `nav` names are gone, the `override` here stops compiling.

The fix is simply to write `core::` everywhere in the header and its source file. I could leave a `using` alias in `nav` to keep old spellings working, but that would hide which namespace owns the types, and the rest of the project is spelling them out in full. `WaypointMapElement` and `WaypointMapHook` themselves stay in `nav`, and so does the returned `std::unique_ptr<nav::WaypointMapElement>`. The call to `CMapTextElement::CreateFromWaypoint` in the source file probably still needs a look, to confirm its parameters take the `core` types. The behaviour is unchanged, so the existing map-hook tests only need to compile and pass.